Model > Model Information in the main window does nothing today. It is listed among the commands that are not built yet, so it is shown greyed out. Users want it to open a small information window. The window should show the last radio the program identified: its model code, firmware version, a yes/no field and its frequency range. When no radio has been identified yet, it should say "No radio identified yet.". It should also always show the program's own model code and its name and version. The window should follow the current language, and clicking the menu item again should not open a second copy.

Right now `frmMain::ConnectMenuHandlers` has no handler for `mnuModelInfo`. The comment above it names Model Information as one of the items without a handler, so the item is disabled. The shortcut table also lists "mnuModelInfo" in `kUnbuilt`, which is the list of commands whose windows do not exist yet. So the need is simply that the window is missing. The workspace already holds `LastRadio`, and the test assigns it an identified flag, model code, firmware, a boolean and a band string. The new window can read that.

I'll add a `FrmModelInfo` window with a static `ShowFor(frmMain&)` and register it in the handler table next to print and PDF export. Other commands are free functions taking the main window, like `PrintReportCommand(*this)`. A static entry point on the form fits that pattern, and it also lets the form own the "only one instance" rule. Once the handler exists, "mnuModelInfo" has to come out of `kUnbuilt`, and the comment in `ConnectMenuHandlers` needs updating. Otherwise the item stays disabled or the two lists disagree.

There are some edge cases. With no radio identified, the window shows the placeholder text and none of the radio fields; the test checks that "V201V201" is absent. The program's own model code RU6383R and "KT-6383 Pro " plus KT_VERSION_TEXT appear in both cases. The radio values are read when the window is built, so a radio identified while the window is closed shows up the next time it opens. A second click while the window is open must raise the existing window rather than create another one. A language change must retranslate the open window: its title becomes 机型信息, and the labels and the boolean ("是") switch to Chinese. The window has a fixed size, meaning minimum equals maximum, and it has no minimise or maximise buttons. That fixed size must still hold after the contents change.

The test goes in the existing offscreen fixture that already drives File > Print and Export PDF, so I'll widen the file's header comment to cover it. It triggers the menu action. It then checks that exactly one `FrmModelInfo` is open and inspects its texts for the empty state. Next it sets `ws.LastRadio`, closes and reopens the window, and checks every field and the size constraints. Finally it switches to Chinese, triggers again, and confirms there is still one window, with translated title and labels, and that the firmware string is unchanged.